Layouts have no way to hand out a numbered set of colour roles, and a view's colour slots can't be overridden one at a time. To change one role in a view's color-slots list, you have to rewrite the whole list. We want two things.

First, a `ui:color-swatch` element. Its numbered child entries name roles, so code can ask for the role at a given number.

Second, a `ui:view-color-slot` child element. Placed inside a view, it replaces the role at one position in that view's slot list.

Bad numbers should be reported in the debug log, not break loading. A slot element outside a view should be an error.

The need is structural rather than a bug. A view carries its colour roles as one attribute string, `color-slots`. A layout that reuses a view but wants one zone in a different colour has to repeat the whole list, which is brittle when the list is long. There is also nothing that maps a number to a role name, which code driving indexed colours would want. So I'm adding a swatch object, a slot-override child, and registering both in the class table as `ui:color-swatch` and `ui:view-color-slot`, each set up with the plain object setup.

For the swatch, each child entry carries an explicit `index` and a `color`. Only entries marked `is-color="true"` count. Asking for a number that matches no colour entry returns false: that covers a plain entry at that index, a negative number, or any unused number. With debug logging on, it also writes "WRONG COLOR INDEX" followed by the number. I prefer the explicit index over child position. Authors can then mix non-colour children into the swatch without shifting the numbering, and an entry like `note` at index 2 simply isn't a colour.

For slot overrides, I need one helper that turns the slot string into a list. It should split on semicolons and on runs of whitespace, and drop empty pieces, so "Knob  KnobText;;Indicator" yields three names. The override then replaces the entry at its `slot-index`, counting from zero, and writes the list back with semicolons. An index past the end of the list changes nothing. When logging is on, it writes "WRONG SLOT INDEX" with the index instead of failing the build. A bad number in a skin shouldn't stop the UI from loading.

Placement is different. A slot element whose parent isn't a view has nothing to act on. That is a structural mistake, so building fails with "Parent object is not a view." I'll still check how the loader surfaces errors from a child's setup, to confirm this arrives as the build error.

The test should pin down several behaviours:
- the role returned for a valid swatch index;
- false plus the logged message for a non-colour entry and for -1;
- the rewritten `color-slots` value after an in-range override, with the out-of-range one ignored;
- how the splitter handles mixed separators and empty pieces;
- a logged message, but no error, for a slot index past a one-entry list;
- the exact error text for a misplaced slot element.

Logging needs to be switched on around the captured stderr, and switched back off afterwards.